Every plot window class repeats the same constructor and graph accessor. They differ only in title, in which panel method runs when the user closes the window, and in which graph they hold. Each panel also probably repeats the same check-box wiring to open and close its plot windows. Adding a window means copying all of this, and the copies can drift apart. I want one shared definition of a graph-holding plot window and of the check box that controls it. The existing window type names should keep working, and the behaviour the user sees must stay exactly the same.

Today the header declares seven classes: MagTsPlotScreen, GdTsPlotScreen, FfMagPlotScreen, FfGdPlotScreen, and the three animated activity windows. Each derives from PlotScreen and has a constructor taking its owning panel and the DesignSession, plus a graph() that downcasts plotGraph(). In the source file each constructor passes a fixed title and a lambda that calls one delete method on the owner, then places a new graph sized to width() and height(). The only real differences are the title, the owner's close call, the graph type, and whether the graph also takes a frame source from the session's progress snapshot. That is data, not behaviour, so seven hand-written classes are more than the job needs.

I'll make a single template, GraphPlotScreen<Graph, Owner>, and keep the old names as aliases, so callers that construct or name these windows need no edits. The per-window data goes into a constexpr table in the source file, keyed on both Graph and Owner. Owner alone is not enough: FixedFilterPanel owns two windows and ActivityPanel owns three. The animated flag chooses, through if constexpr, which graph constructor is called, so non-animated graphs never have to accept a frame source. I prefer this to a virtual base with per-window overrides, which would still need seven subclasses, and to a macro, which hides the code from the debugger and the reader.

There are edge cases. If a combination has no table entry, it falls back to the primary template's empty value. A static_assert that the title is not null turns that into a compile error rather than a window with no title. Because the constructor and graph() are defined in the source file, not the header, the seven combinations need explicit instantiations there, or the build will fail to link. I still have to add those. Any forward declaration such as "class MagTsPlotScreen;" elsewhere would clash with the alias, so I need to look for those as well.

The second piece is PlotWindowSwitch<Window>, which wraps the existing PlotWindowSlot together with a QCheckBox and a shown flag. On a click it opens the window if the flag is off and disposes of it if the flag is on. It then flips the flag, forces the box to match the flag, and runs an "after" callback. The flag, not the box's automatic toggle, is the source of truth. closed() handles the user closing the window: it disposes of the slot, clears the flag and unchecks the box. refresh() and restart() only reach the window while it is shown.

Callers have some work to do. The connection uses the owner as its context and captures the switch by this, so the switch must be a member of the panel that does not move. The box is created without a parent, so the panel has to put it into a layout. The panels' current check-box handlers should probably be rewritten to use the switch, and each panel's delete method for a window would call closed(). That rewrite still needs a look in each panel.

Tests should check each window's title, that closing it calls the right owner method, and that the three activity windows get their graph with a frame source. For the switch, tests should check that two clicks open and then dispose of the window, that the box always matches shown(), that "after" runs on every click, that closed() resets both the flag and the box, and that refresh() and restart() do nothing while the window is hidden.